Exporting a report as pictures (GIF, or an RTF made of page pictures) costs time and memory that grow with the paper's size, even when the page holds no more than an A4 register. Nothing measures this. The benchmarks cover A4 only, so a slowdown on A3 or A2, or a huge plotter-sized sheet that exhausts memory, goes unnoticed.

I want the benchmarks to compare each picture export against the PDF export on A4, A3 and A2 paper, at two report lengths. They should also check that a page on enormous paper can be exported, printed, saved as a picture and viewed within a fixed memory and time budget.

The benchmark program already runs picture exports in a fresh copy of itself. It invokes itself with a mode flag such as --picture-export, reads back the peak resident size taken from VmHWM through StatusKb, and the parent collects these numbers and prints them against kGoal and kMemoryGoal after the benchmarks shut down. VmHWM is a process-wide high-water mark that the program never resets. Each measured export therefore needs its own process, or the figure would carry every earlier run's peak. I reuse that pattern rather than inventing another. The new modes are one for paper exports and one for huge pages. Each is dispatched in main after StartBenchmarks, and each prints "kilobytes seconds" on one line for the parent to read with popen and fscanf.

For the paper comparison, I take the LongReport register and change only each page's PaperWidth and PaperHeight to A3 or A2. The rows stay where they stand on A4. That isolates the cost of the sheet itself. The PDF writes only what the page holds, while the picture exports may draw the whole sheet, so the PDF on the same paper is the natural baseline. The modes drive the 4.x viewer the way a user does: ExportReport(3) for PDF, ExportReport(4) for GIF, and popRtfJPGClick for the picture RTF. Results go into a map keyed "paper/kind/pages". The summary prints each picture kind's time and memory as ratios to the matching PDF run. It skips any row whose PDF baseline or own result is missing, for example after a filtered run. Runs use kPages and ten times that, one iteration, in seconds of real time.

The huge-paper case is a separate concern. A page 10000 mm square, or 914 by 10000 mm as on a roll plotter, has a full-sheet bitmap far beyond any sane memory. I fill it with objects that touch the whole sheet: a frame across it, three gradient styles, a stretched photograph over a quarter of it, large text, and the register at the top left. This way a shortcut that draws only a corner cannot pass by accident. Every road that renders a page gets its own run: the GIF, picture RTF, table RTF and PDF exports, printing to a PDF file through Printer with SetPrinterIndex(-1), SavePagePng, and a TfrxPreview painted once at zoom 5 in the middle of the sheet and once at whole-page zoom. The fixed budget is 1536 MB and 10 s, printed as met or not met.

Some edge cases need handling. An unknown paper name or kind returns 2, which makes pclose fail, and the benchmark then calls SkipWithError instead of recording garbage. The huge size arrives as "WxH" and is parsed with sscanf, and a bad parse also returns 2. A child that crashes or prints nothing is reported the same way.

Beyond this benchmark, the picture exports themselves probably have to draw only the painted part of a page. The export code's move from a whole-page picture size to a paper rectangle at a zoom points that way. That relies on the renderer's PaintedBounds never leaving ink outside what it reports.

A test should pin this down. Every non-white pixel of a page drawn whole must lie inside PaintedBounds, at several zooms. The pages to cover are wide and dashed frames, backwards lines, rotated and overflowing text, objects at the paper's edges, and the sample and real report pages. A second test should confirm that cropped exports on A3 and A2 use as many threads as on A4, and produce the same file as the A4 export.